Tests that need to change a board's state reach in through the board's own accessors, such as Tools() and Canvas(), and then call mutating methods on what they return. I want the tests to reach the board's parts through one test-side helper. That way the board's accessors can stay narrow, and tests still get what they need.

This form test sets the line tool and fills the back buffer with the note colour. It does this by calling board.Tools().SetTool and board.Canvas().BackBuffer().fill. Other test files do the same with Doc(), Clock(), Notes(), Zoom() and EditContext(). The board's accessors are probably meant to move toward read-only use. Tests that mutate through them stand in the way of that, so I am sending every mutation through a shared support header. It gives a Parts(board) view with Tools, Canvas, Doc and the other members. Reads such as board.Doc().ObjCount() and form.PaintBox() stay as they are.

An alternative would be friend declarations in the board itself, but that puts test concerns into the engine. One helper in the test support folder keeps it all on the test side. In this file the only change is the include plus the two mutating calls. The test's checks on the band over the note should pass unchanged, because it drives the same tool and buffer as before.